The SGF reading code does not match the project's automatic formatting style. Running the formatter produces churn in these files, which buries real changes in review noise. The sources should be brought in line so that the formatter leaves them untouched.

In SgfReadResult, the trailing comments on Moves, Placeholder, Black and Info are padded with extra spaces so that they line up in a column. The formatter's settings probably do not align trailing comments, so it rewrites these lines every time it runs. The same drift appears elsewhere in the reader. The SgfPropertyNames table has uneven columns. The Pair enum packs several enumerators onto each line. The public and private labels in GameReader sit at column zero. The switch cases put each assignment on the same line as its case.

I will accept the formatter's output rather than tune its configuration to match the hand layout, because the configuration is what the rest of the project is held to. In this struct, only whitespace changes. Member names, types, order and comment text stay exactly the same. No behaviour changes, so no test needs to change. The check that matters is that the code still builds and that a second formatter run reports nothing.